The ledger sources have drifted from the project's formatting rules. Several long query calls and conditions in the opening-balance code run past the width the formatter enforces, and continuation lines are aligned in different ways from one call to the next. Elsewhere, includes are out of order and a file ends with a stray blank line. Running the formatter rewrites these spots, so unrelated edits pick up noise in review. I want these files to match what the formatter produces, with no change in behaviour and no change to any SQL text, so that later diffs show only real changes.

The opening-balance functions, `KisyuzanAccounts`, `ReadKisyuzanSetting`, `SaveKisyuzan`, `FindSubAccountMismatch` and `SaveKisyuzanOnLeaving`, work correctly. Their layout, though, is not what the formatter emits. Several statements sit on one line longer than the formatter allows. Examples are the `KANCNG` lookup, the `UPDATE T_KANJO SET KISYUZAN` call and the two `UpdateTukiSimebi` guards that end in `return ctx.failed();`. Other calls break after the opening parenthesis of `query(`, where the formatter prefers to keep the first argument on the call line and align the rest under it.

The cause is not logic. These lines were written or edited by hand without the formatter. The same drift shows in related ledger files: long `QStringLiteral` arguments, a `writeVoucher` signature that runs too long, `<optional>` sorted after `<tuple>`, and a trailing blank line at the end of a file. So I mean to run the formatter over all of them in one pass rather than touch this file alone.

I will apply the formatter's own output and not hand-pick a style. The code already has two competing shapes for these calls. One is a break right after `query(` with a four-space continuation, as in `KisyuzanAccounts`. The other is an assignment broken after `=` with the call and its arguments aligned. If I pick one by hand, the formatter would just rewrite it on the next run. The formatter decides: short enough calls go after `=` with aligned arguments, and the very long multi-literal SQL in `FindSubAccountMismatch` wraps inside `QStringLiteral(`. The single-statement `if` bodies move to their own indented line, with no braces added, because the formatter does not insert them.

The main risk is the SQL text. Adjacent string literals are concatenated, so I must keep every piece byte for byte. That includes the leading spaces in fragments such as `" WHERE KOCODE < ? AND ..."` and `" ORDER BY K.KOCODE LIMIT 1"`, because a dropped space would silently join keywords. Moving literals between lines changes only the whitespace outside the quotes, so the queries that reach the connection stay the same. The bound-parameter lists such as `{ctx.cid}` and `{amount(value), kocode}` must stay attached to the same calls. Where a `.arg(column)` follows a literal, as in `GetSiwakeData`, it has to stay chained to that literal.

The control flow has to survive the reflow. In `SaveKisyuzan` the condition `!cn.exec(...) || cn.changes() != 1` still guards `return fail();`. The two `UpdateTukiSimebi` checks still return `ctx.failed()` inside the `if (changed)` block, before the rate update and `tx.commit()`. In the other file, `refuseCarriedBeyondRange` still runs only when `ok` is true. Reordering the `<optional>` include changes nothing, because the standard headers are independent of each other.

No new behaviour needs a test. The existing tests for the opening-balance save, the sub-account mismatch check and voucher creation should pass unchanged. That confirms the SQL strings and the guard logic are intact. The useful check is that running the formatter again over these files produces no further changes. Probably a format check in the build should cover the ledger sources, so this drift does not come back.